Imported clips whose keys sit off whole ticks are resampled at a fixed rate. That drops or smears keys: glTF keys every 1/24 s end up on a 30-per-second grid. With several animations in one file, the clip is taken as the first one, which is often an empty or wrong take. Every original key should survive mending, and the clip should be the scene animation that actually holds the motion.

Today `_clip_animation` returns the first animation of a clip's scene, and `_mend_clip` rebuilds off-tick tracks at one fixed rate. So a file whose keys fall on a 24-per-second grid gets 61 keys over 60 ticks at 30 per second, and its original keys are only approximated. A fixed rate can't be right for every source. Instead I detect the grid the key times already lie on and make that the tick, so every key lands exactly. If there is no common grid, I fall back to a rate no coarser than the densest key spacing, so nothing gets undersampled.

Picking the clip's animation has to be the same everywhere. Queries, mending and GPU packing all have to agree, so `get_clip_animation` and `_clip_animation` should both go through one chooser. It takes the only animation; otherwise the one named with the online library's take name; otherwise the last one with channels; otherwise the last. I'll update the header comments to say this. The mend test should expect 49 keys on whole ticks at 24 per second, read through `get_clip_animation`. The real-clip test should check that mended glTF poses hit every original key.